Several FMC test files each carry their own copy of the same helpers: one that collects the key events the simulator received since the last check, and one that reads a named variable's eight bytes as packed text. The test harness should offer both once, so every test uses one shared, consistent version.

Today FmcTickTest has a protected TakeEvents with its own seenEvents_ counter, and AutotuneTest repeats the same loop inline in TakeNav1Tunings. The DEP/ARR and Airbus waypoint page tests each define a Packed helper, and the RTE page test does the memcpy inline. Each copy carries its own cursor or byte handling, so they can drift apart. I'm moving both into FmcHarness. TakeEvents keeps the cursor inside the harness as seenEvents_. Because RecentEvents is a bounded window, it takes the smaller of EventCount minus the cursor and the window size, reads that many from the end, then advances the cursor to the total. NamedVarBytes copies the double's bytes into a string of sizeof value bytes, which is eight.

The Events alias moves into the harness header, next to a <utility> include. The tick test then imports it with a using declaration. AutotuneTest keeps its NAV1 filter but builds it on the harness's TakeEvents. The page tests drop their <cstring> includes. The existing tests already pin the behaviour. The autotune test expects no events at 30 miles and exactly one NAV1/OBS pair inside that range. The runway tests compare the packed "16L", "34R" and "10R" designations against eight NUL-padded bytes.